The game state object currently mixes live play data with facts that are fixed when a game starts. Those facts are whether the opponent is a replay, the speed credited to the opponent, whether the game number was repeated on purpose, the well width at start, and the gravity interval. The indicators only need to read the start-time facts, but today they take the whole mutable state to get at them. I want these facts held apart from the per-tick play state, so it is clear who sets them and who reads them, and so the indicators and tests can see them without reaching through the game state.

Today `Game::NewGameClicked` writes several fields into `state_`: `replayRunning` comes from `ChooseOpponentRecord`, `gameWidth` comes from `WellWidth`, `seedRepeated` comes from the CB_LastG checkbox, and `gravityInterval` is the gravity timer interval divided by `MillisecondsPerDay`. `ResetOpponentSpeed` sets `state_.opponentSpeed`, and `ResumeGame` can only lower it. These values sit beside live data such as `elapsedTime`, `receivedByReplay`, `pieceSpawnTime`, the random streams and the wells. `Indicators` reads `replayRunning`, `opponentSpeed`, `gameWidth` and `seedRepeated` out of the `GameState&` it holds, so any reader of the result is tied to the whole mutable state for four values only the game control writes.

I plan a small `GameSetup` struct in its own header with `replayRunning`, `opponentSpeed`, `seedRepeated` and `gameWidth`, all with defaults (width 10). `Game` owns it as `setup_` and exposes a const `Setup()` accessor. `Indicators` gets a `const GameSetup&` in its constructor next to the state, so it can read the setup but not write it. That const reference documents the ownership better than a comment would. The gravity interval is a different kind of value: only `OnGravityTick` uses it, to compare against the time since the piece spawned. So I make it a private `gravityInterval_` member of `Game` with a `GravityInterval()` getter for tests, rather than putting it in the setup the indicators see.

I could instead hand `Indicators` a const view of `GameState`. That would still expose everything and would not separate the start-time facts from the live ones. I could also move `opponentSpeed` out as well as the rest, and that is what I do, even though `ResumeGame` can still lower it mid-game. The header comment on `GameSetup` should say so, so nobody assumes every field is frozen after start. The opponent's `maxSendSpeed` and `maxSendSpeedTime` stay in the opponent's `WellState`. They are play counters, not setup.

Behaviour must not move. `ChooseOpponentRecord` still receives CB_ArcGame, E_ArcName and `opponentRecord_`, and the replay branch still seeds the opponent's piece and garbage streams. `SetPlaying` still toggles the ReplayPace timer only when a replay runs. The generator still runs in `OnGravityTick` only without a replay and with CB_Rubb checked. The resume rule keeps its two steps: lower the speed to the current E_AddRub rate if that rate is smaller, then zero it if CB_Rubb is off. One ordering point matters: `setup_.replayRunning` must be set before `ResetOpponentSpeed` runs, and the code already does that.

Other code has to follow. The indicator construction site in the session or wiring code must pass `game.Setup()`. That code probably builds `Indicators` after `Game`, but I still need to check the order. The `GameState` struct should drop these five fields so no stale copy stays around to be read. The indicators test fixture needs its own `GameSetup` passed in, and its direct writes move from `tab.state` to `tab.setup`.

The tests should pin the same facts through the new access paths. After a new game, `GravityInterval()` equals 700 / 86400000.0 when the interval is 700. The credited `opponentSpeed` is 60 with the generator on and 0 after a new game without it. `seedRepeated` is false when the number is not repeated. The resume table still gives the expected credited speed for each rate and generator combination. On the indicator side, `Result()` reports the setup's width, repeat flag and speed "45", and switches to the L_KeySpd2 label text once `replayRunning` is set.